When several downloads with the same suggested name start at once, each one must still get a file of its own in the downloads folder. None may overwrite another, fail, or share a path with another. Numbering should stay the same as for one-at-a-time downloads: the plain name first, then "name (1)", "name (2)" and so on, with no gaps. A page can easily start many downloads in a burst, and losing one silently is bad.

The existing tests cover `create_download_file` one call at a time. They show that a taken name gets the next free number and that the files already there are left alone. Nothing covers calls that overlap. If choosing a free name is a check for existence followed by a separate create, two callers can both see "same.csv" as free and end up with the same path. I still need to look at how the function reserves a name, and whether it creates the file exclusively so that losing the race moves it on to the next number. The fix belongs there, not in the callers, because downloads can start from any thread.

The test runs 8 `std::jthread`s that each make 5 files named "same.csv" in `root_`. The threads join when their vector goes out of scope. Each thread keeps only the paths it was given, so an error drops out quietly, and the counts show it. There must be exactly 40 distinct paths and exactly 40 entries in the folder. "same.csv" must be among them, and so must "same (39).csv", which pins gap-free numbering under contention. The test needs `<set>`, `<thread>` and `<vector>`.